Each run switch (hash check, trim padded files, fix missing and the rest) is wired to the main window by its own hand-kept list of checkbox-to-option bindings. That list can drift from the shared run-switch table without anyone noticing. The GUI should follow that table, so every run switch gets its box, starts at its default, and saves its setting when ticked. There should be a test proving this for every switch.

Today ConnectHandlers walks every main control and asks BoundFlag, a hand-written switch from control to an Options member, whether a checkbox carries a run flag. Nothing ties that switch to kRunOptionTable, which already lists each switch with its member, default, settings key, check-box text key and CLI flag. A new row could end up with no box, or a box could end up bound to the wrong member. I want the boxes bound from the table itself. BuildControls will match each row's check_box_key against the text_key of the checkbox ControlDefs and keep the match in controls_.option_boxes. ConnectHandlers then connects each box to OnOptionBox with the row's RunFlags member. Keep-on-top is no longer covered by that switch, so it gets its own connection to OnKeepOnTop.

To make this work, controls_ holds typed pointers (fields, labels, buttons, boxes, progress bar), filled in CreateControl, so Field/Button/Box replace the As<T> casts. The test fixture's FieldText should use Field instead of Get<QLineEdit>. The GUI test should, for every table row, find a QCheckBox whose text is that row's message and check that it starts at default_value. Ticking it should flip the Options member, and after closing, the settings file should contain settings_key=flipped value. A matching CLI test checks that each cli_flag appears in the JSON "options", with "no-" flags inverted.